Closing a network line to a device server and reopening it straight away fails. This happens, for example, when the speed is changed through orvio or a lost line is recovered, and the server refuses with "Port already in use". Separately, callers need a way to learn at once, without waiting, that the server has closed the connection, even while its last reply is still unread.

Today NetworkLine::close just calls ::close on the socket. A device server frees its serial port only once the connection has ended on its side too. So an immediate reopen probably reaches the server before it has noticed anything and gets turned away. My plan is to shut down the write side first, then read and drop whatever the server still sends until it ends the stream, an error occurs, or a short deadline passes. That deadline is the smaller of the line's timeout and a fixed quarter second. Only then do I close the socket. A retry loop in the reopen path would be the other option, but that only works around the busy port instead of handing it back cleanly.

For hungUp I also implement the interface's virtual. It does a zero-timeout poll with POLLRDHUP, and if the socket is readable it peeks one byte without consuming it. A peek returning zero means the stream has ended. This keeps unread data in the socket, and input_ is left alone. It reports a line already marked lost (lostBy_) as hung up, and a closed line as not hung up. The test should pin down all of this for both rfc2217 and socket schemes, with the server either keeping the connection open or closing it after the frame. The reply must still read back as "!01", and hungUp must stay false once the line is closed.